The Program viewer benchmarks still build their list of banks the old way. Each bank is a descriptor string such as "Prog Bank=" followed by an eight-digit hex offset, and the name-reading benchmark recovers the offset by parsing that hex back out of the text. The viewer, the catalogue and the name editor now carry bank offsets directly, not by text round trips. The benchmarks should open the viewer with the same kind of bank objects the tests and the app use, and read names from each bank's stored offset. That way they measure the real path and keep compiling.

Right now the FullPcg fixture collects a vector of strings, pushing "Prog Bank=" plus Hex8(offset) for each offset that BankRun yields over the PRG1 chunk. Both show benchmarks hand those strings to MakeViewerRequest. BM_ReadAllProgramNames calls HexValue(line, 8) to get the offset back before ReadBankHeader. The rest of the code has moved away from offsets encoded in text. Catalogue::rowOfObject now searches objectOffsets, FindTarget takes bankOffset and nameOffset as numbers, and the viewer tests build ViewerObject values through test::ViewerFixture::Object. So MakeViewerRequest very probably takes ViewerObjects now, and the string vector no longer fits.

I'll change the fixture's member to a vector of patchlore::ViewerObject named banks. Each one is built in place from the label and the offset, and the label keeps the "Prog Bank=" plus Hex8 form the benchmark used before. I won't reach for the test fixture's Object helper, because the benchmark target shouldn't depend on the gtest fixture. A braced initializer is enough, provided ViewerObject is an aggregate with the text first and the offset second. That order needs a quick look in its header. The label the tests pass to Object has no "=offset" suffix. I should check whether the viewer builds the descriptor text itself, or whether the benchmark's longer label is only cosmetic. The name loop then reads object.offset directly, which drops the hex parse from the measured path. That removes a small cost, so timings from before and after aren't strictly comparable.

Nothing else in the benchmarks changes. The column ticks, the pressShow loop and the check that the row count equals 20 × 128 × 16 stay as they are. That check is the real guard, because it fails with SkipWithError if the objects don't reach the viewer correctly. Once the benchmark builds, running it once should show that no benchmark skips.